When vpp.data is a pipe, a FIFO or a device, the VPP tables read it afresh at every heel. The second read finds nothing left or hangs waiting for a writer. Pairs read from such an input should be reused while the name still leads to it. A regular file should still be re-read each time, so edits to it take effect.

Today read_pairs opens data_file with Access::existing, skips the header lines and reads heel and force pairs to the end. Then it closes the unit. vpp_table calls it at every heel, and that is fine for a regular file. A pipe or FIFO gives its bytes once, though: the next open sees only what is left, or blocks. The caller needs two things from textio. It must learn, while the unit is still open, that the file is read-once and which file it is. Later it must learn what the name leads to now, without opening it, because opening a FIFO can block. So in this file I add read_once(unit), which returns nothing for a unit that is not open and otherwise defers to the unit. I also add file_at(name), which stats the blank-trimmed name and returns its device and inode.

Comparing by device and inode, not by name, means a replaced file behind the same name is read again. A scratch unit has no file on disk, so file_at gives nothing for its name. The test should pin down these cases. read_once gives nothing for a regular file, a scratch unit or a closed unit. For a FIFO, a pipe and /dev/null it gives an id that equals file_at on the same name and differs from the id of a regular file.